Dialog key handling cannot tell which control a key press is aimed at, so subclasses cannot react per control. Also, options separated by a label or other control without a group start fall into separate groups. Both should behave as on the native platform.

Today KeyRouter walks from the focused widget up through the enclosing CDialogs and calls PreTranslateKey with only the QKeyEvent. An override has no clean way to learn which control was focused. I'll expose the target through a static CDialog::KeyTarget() that is valid while PreTranslateKey runs. The router sets it before the loop and restores the previous value afterwards, because a handler may open a nested dialog whose keys pass through the router again. That means the loop must finish before returning, not return early.

Radio grouping currently takes the group from the previous control's property, and any non-radio control clears that property. A static label between two options therefore splits one option group into two. I'll keep the group being built in a new radioGroup_ member instead. A radio starts a new group when it has kGroupStart or when no group is open. Only a control with kGroupStart ends the group.

Tests should pin down three things. Options separated by a plain label stay mutually exclusive. A group-start control splits them. KeyTarget() returns the focused control inside PreTranslateKey and the outer value after it returns.